The Qt message boxes only offer OK, Yes/No and Save/Discard/Cancel. The window now needs more questions, each with its own buttons in the language in force. One asks what to do when another program wrote into the file since it was opened: overwrite, reload or cancel, with Cancel the default. Another asks what to do when the table is full: enlarge the table or insert anyway, or just insert anyway or cancel. Some failures also need an OK box whose technical details show only on request, so the message stays short and the details stay reachable.

Today QtPrompter::ShowMessage handles three shapes. Ok uses the standard OK button. YesNo and YesNoDefaultNo use standard Yes/No buttons, with the default picked by the enum value. SaveDiscardCancel builds three custom push buttons from the string pairs (SaveButtonText, DiscardButtonText, CancelButtonText). It sets Save as the default and Cancel as the escape button, then maps the clicked button back by comparing pointers. The custom buttons exist because the standard ones would speak the system's language, not the one chosen in the program.

The interface now gains OverwriteReloadCancel, EnlargeInsertCancel and InsertCancel, and answers Overwrite, Reload, Enlarge and Insert. I could copy the Save/Discard/Cancel block three more times, but that repeats the add, default, escape and compare logic each time. Instead I'll describe each set as data: a list of button text, role and answer, plus the answer that is the default. A small ButtonsOf function in an anonymous namespace returns that description. One loop then adds the buttons, marks the default when the answer matches, and maps the click back by index. The branch for custom sets becomes "anything that is not YesNo or YesNoDefaultNo", because Ok has already returned by then. ButtonsOf ends in a default case for InsertCancel so the switch always returns something.

Cancel is the last button in every set, so the escape button can simply be the last one shown. I'll say that in a comment so the invariant is visible. The roles matter on some platforms. Save and Enlarge are AcceptRole, Discard, Overwrite and Insert Anyway are DestructiveRole, Reload is ActionRole, and Cancel is RejectRole. For OverwriteReloadCancel and InsertCancel the default is Cancel itself, so a stray Enter doesn't clobber another program's writes or force an insert into a full table. If the box closes with no clicked button matching, such as a window close, I return Cancel as before.

ShowReport is a new virtual on Prompter: an OK box with details that expand on demand. It shares the setup with ShowMessage: no icon, plain-text format so a "<" stays a character, and the title and text passed through FromAnsi. So I'll pull that into a Prepare helper and use it from both. The details are UTF-8, not Windows-1252, so they go through QString::fromUtf8 into setDetailedText. OK is the only button and also the escape button. Every other Prompter implementation, such as the test double, probably needs a ShowReport override too; that still needs a look.

The button text comes from StringPair pointers through Text(...), so the new strings need entries in the string pairs: OverwriteButtonText, ReloadButtonText, EnlargeButtonText and InsertAnywayButtonText. I still need to check these are defined and filled in both languages. The menu tests are also changing around a new Save As caption, but that is separate from this file.

The box test should run every button set. For each, it checks the default button's text ("&Save", "Cancel", "&Enlarge Table..." and so on) and that Escape gives the expected answer, which is Cancel for all the new sets. Comparing text rather than a standard-button enum is what lets it cover the custom sets. A save-flow test with a fake prompter can then confirm the changed-on-disk question uses OverwriteReloadCancel with the warning caption, and that each answer leaves the file as expected.